The quoted case text in this test file is misread when a backslash comes right before a non-ASCII character: the reader takes a single UTF-8 byte as the escaped character and then decodes the leftover bytes as text of their own, so the string comes out garbled. Escapes should act on whole characters, so that expected texts with non-ASCII letters match exactly.

CaseText walks the quoted string byte by byte. It spots \uXXXX and single-character escapes, and collects plain runs up to the next backslash, passing each run through Utf8ToU16. A plain escape such as a backslash before "é" casts one UTF-8 lead byte to char16_t. The continuation byte then starts the next plain run and goes through Utf8ToU16 alone, so the result is wrong. The bug comes from mixing byte indexing with decoding each run separately. Handling multibyte escapes as a special case would only add more byte arithmetic. It is simpler to strip the quotes, decode the whole body to UTF-16 once, and walk code units. Then every escape covers exactly one code unit.

In the new loop, a backslash takes the following unit. "u" reads four hex units, which have to go back through U16ToUtf8 for std::stoi. "t" and "n" map to tab and newline, and any other escaped unit is kept literally. A character with no backslash before it is copied as it is. A trailing lone backslash reads the terminator position of the const string, so I should keep case files free of that. A test should pin down an escaped non-ASCII letter, an escaped backslash followed by "u", and plain non-ASCII text around a \u escape.